The empty-find-text check at the end of CommandStep.EveryCodeTestAndEffect passes without proving anything. It looks for calls named "SetTextString", while the sanity check just before it looks for "SetTextString[". If the call log names the member only with the bracket form, the final "no write-back" assertion is always true. The test should really catch an unwanted write-back. One expectation in CommandRecognition also splits a string literal for no reason and should be made plain.

Today the test first checks that some call matching "SetTextString[" was logged by the earlier cases. It then clears the log, runs "f,,x" on a fresh "abc" text, and expects no call matching "SetTextString". The two patterns differ. If CallsTo matches the way the log records the member, which probably includes the bracket, the plain name is not a reliable probe. The first check exists to confirm the naming, so the final check should use exactly that pattern. I'm making the first check an ASSERT_FALSE on isEmpty(). If the naming ever changes, the test then stops there instead of letting a vacuous negative pass. isEmpty() also matches the style of the final assertion better than size() > 0. I'm expanding the comment to say why the positive check is there.

The edge case is that the positive check relies on earlier loop cases having written texts. That's why it runs before host->calls.clear(). Separately, in CodesIgnoreCaseTheDelimiterIsExact, the adjacent literals "f" "x" just concatenate to "fx", so I'm writing "fx" directly. Behavior is unchanged.